In a generation-6 build, the per-currency decimals cache in the base data module still depends on TCurrencySetting, a TPersistent class that is registered with the class model. Generation 6 has no such class. That build should keep each currency's MF003 to MF006 decimals in a plain object outside the class model. Callers that ask for a currency's decimals must keep getting the same answers in both generations.

Today the header always declares TCurrencySetting as a TPersistent with KZ_CLASS. Its properties are described and KZ_DEFINE_CLASS registers it in the other source file. CurrencyDecimals creates one of these for each code it caches in CurrencySettings, and it reads them back with As<TCurrencySetting>. For generation 6 I want the same fields and the same Decimals(kind) method, but on a plain TObject-derived record called TCurrencyDecimals, with no registration. I could duplicate the fields, but I would rather keep a single class body and switch only the class head under KZ_GENERATION. A TCurrencyEntry alias then names whichever type is active.

The rest follows from that. Decimals is defined once through TCurrencyEntry. The DescribeClass and KZ_DEFINE_CLASS block is compiled only outside generation 6. The cache lookup uses dynamic_cast<TCurrencyEntry*> and no longer goes through As<>, which probably relies on class registration. The comment on CurrencySettings should name the alias rather than TCurrencySetting. A test in each generation should check that kinds 0 to 3 map to MF003, MF004, MF005 and MF006 and that any other kind returns -1. It should also check that the second lookup of a code reads the cached entry.